Opening a huge or odd SFV checksum list freezes the validation dialog. The whole file is read and parsed on the UI thread, nothing limits its size or requires a regular file, and closing the dialog cannot interrupt it. Reading should reject oversized or non-regular files and be stoppable from another thread, so the dialog stays responsive and can be cancelled.

Today `SfvReader::ReadFile` opens the path, wraps the handle in a QFile and hands it to `Read`, which loops until end of file or a read error. There is no size cap and no way to cancel, and the dialog calls this synchronously. A file of hundreds of megabytes would stall the UI, and as rows it would take gigabytes. I want a size ceiling on the file, kMaxFileSize at 256 MiB, enforced when it is opened. Non-regular files should be refused, which the other open helper already does. I also want an optional `const std::atomic<bool>*` stop flag that `Read` polls before each buffered read.

The flag defaults to nullptr, so existing callers and `Parse` are unaffected. `ReadFile` returns nullopt when stop is set, so the caller cannot mistake a cut-off list for a complete one. The dialog moves reading to a QThread and sets the flag in its destructor. I also reject paths containing NUL, because a NUL would truncate the path and open a different file. Tests should check that a preset stop yields nullopt or no rows and that an oversized file is refused.